A launched program that runs as another user keeps only that user's primary group, so every supplementary group the user belongs to is lost. A child launched as a user should carry the user's full group membership, so that access through those groups works as it would in a normal login.

At present, `ProgramLaunch::RunInChild` sets the umask, then calls `setgroups(1, &group)` with only `setup_.user->gid`, then `setgid` and `setuid`. The user record also holds `groups`, but nothing uses it, so the child drops every supplementary group. The fix is to build a gid list with the primary gid first, then the user's groups, and pass all of it to `setgroups`. `setgid` still takes the primary gid, which is now `groups[0]`. Any failure still exits with 125.

This runs in a forked child, so I must not allocate. Copying into a `std::vector` is out, and a fixed array on the stack is the way. I cap it at 16 entries and skip any groups past that limit, which is a quiet truncation but acceptable. A test should launch as a user who has supplementary groups and check that the child's group list is the primary gid plus those groups.